The test that types into the editor while the journal is copying is flaky. A small copy can start and finish before the test ever sees it under way, so the check fails on fast or slow machines. It should observe the copy running reliably, whatever the machine speed.

Right now the test types twenty paragraphs and then, when typedDuringCopy is set, uses QTRY_VERIFY_WITH_TIMEOUT on journal->isCopying() with kPatienceMs. QTRY polls at intervals and processes events in between. The copy's steps are timer events, so a small copy can start and finish inside one of those waits, and the poll never catches isCopying() being true. The test then fails for reasons of timing alone. Raising the timeout won't help, because the problem is how coarse the polling is, not how long it lasts.

I'll replace the QTRY with my own loop that calls QCoreApplication::processEvents() once per pass and checks isCopying() after each pass of the event loop. It stops when the copy is seen or when a QDeadlineTimer built from kPatienceMs expires, and then I still QVERIFY isCopying() so a real failure is reported. That needs the QDeadlineTimer include. The rest stays as it is: typing "typed" and checking that copying has stopped.